Today, when a child window answers WM_NCHITTEST with HTTRANSPARENT, mouse input climbs to its parent instead of reaching the sibling beneath it. A group box drawn over the controls it frames therefore swallows their clicks. The point should fall through to whatever lies below it, and to the parent only as a last resort.

Right now WindowFromPoint takes the deepest window from WindowUnderPoint. While that window is a child that answers HTTRANSPARENT, it walks up to the parent. The mouse target search in FindTarget does the same thing: on HTTRANSPARENT it moves h to w->parent. Neither one ever looks at siblings lower in z-order, which is exactly where a framed control sits. My fix is to let WindowUnderPoint take an optional list of handles to skip. The header default is nullptr, so existing callers are unaffected. Both the desktop scan and the Deepest recursion honour the list. A new HitTestUnderPoint repeats the search, adding each transparent window to the skip list until some window answers otherwise or is top-level. It also returns that hit code. WindowFromPoint then becomes a thin wrapper around it, and FindTarget gets the same skip loop.

This only works if z-order matches creation order. Child siblings now go in at HWND_BOTTOM, so the first one made is on top, and the CBT hook's insert-after is HWND_BOTTOM to match. That keeps a group box created before its controls above them. The lifetime and paint tests that assumed the newest child is on top need updating. A new test should check that a click over a group box reaches the button beneath it, and reaches the parent when nothing else is there.